The named transitions cannot say whether a draw will cover every pixel of a band. Without that, the layer code probably has to prepare or preserve the target before each draw even when the transition overwrites it all. Transitions that fully cover an area should report this, and those that don't should not.

Today FilterEffect only draws; it has no way to answer the layer filter's question of whether a band is written in full. I plan to add a per-request answer on FilterEffect that defaults to false, and a final WritesWholeBand that builds the request with RequestForBand. That declaration has to move above the class. NamedTransition then answers through DrawsWholeArea. This helper says yes only when Prepare leaves the area uncut: the same width, height and target position. The new picture counts only for kinds other than one-layer. I could instead reproduce each transition's clipping by hand, but reusing Prepare keeps the answer matched to what Draw does.

Two transitions need their own answer. Rotaxis turns the picture over an axis and leaves parts of the area uncovered, so it always says false. Rule draws nothing when its rule is missing, is not 8 bits per pixel, or is smaller than the target. It says true only when the rule is at least as large as the target and the base test also passes. Tests should cover an area clipped at the target edge, a rule smaller than the target, a one-layer transition with no new picture, and rotaxis.